Every dashboard route that carries a numeric id, including the failed, blocked and scheduled job actions and job details now being added, has to repeat the parameter's name when parsing it. The id parsing should read the route's "id" parameter directly, so call sites stay short and consistent.

Today with_id takes the request, a std::string_view name and a handler. It reads request.param(name), parses the text with std::from_chars as a signed 64-bit decimal, and answers 400 "Invalid URL: ..." when parsing fails or leaves trailing text. The routes I am adding for retrying, deleting, unblocking and cancelling jobs, and for job details, all declare their numeric segment as :id. Passing "id" at each of these call sites adds noise and leaves room for typos, so I will fix the name inside the helper. I am not keeping an overload that takes a name, because a route that needs another name can probably rename its segment instead.

With the name gone, the header no longer needs string_view. I still need to check every existing caller, such as the recurring-job routes, to confirm each one uses "id", and update their calls. A test should confirm that a valid id reaches the handler, and that text like "12a", an empty value or an out-of-range number still returns 400.